The diagnostic windows (online diagnostics, offline diagnostics and the link test) need the primary port object when they are built. The context can create that port object only after a window already exists, so today a window cannot be set up safely before the port is there. Each window should follow whatever port the context holds at the time it is used. If no port object exists yet, loading, activating, unloading and closing the window should do nothing to the port and must not crash. This lets window creation stop depending on the order in which the port is set up.

Right now `OnlineDiagDialogue` takes a `classComm& primary` and stores it in `primary_` for its whole life. `Load` registers for raw data on it. `Activate` overrides handshaking and settings and compares `portNumber` with `lastPortNumber_`. `UpdateParms` reads `baudRate`, and `Unload` and the destructor call `DeRegisterForAll`. A reference has to bind to an object that already exists, so the window can only be built after the port object is there. It can never see a port object the context creates later. `OfflineDiagDialogue` and `LinkTestEngine` are built the same way, so they all need the same fix.

Storing a plain `classComm*` by value would allow null, but it would copy whatever the pointer holds at construction and miss a port created later. A callback that returns the port would work, but it is more machinery than this needs. I'll store `classComm* const&` instead, a reference to the pointer slot the context owns. That way every use reads the current pointer. To keep the call sites readable, a small private accessor will dereference it, and the many `primary_.X` uses become accessor calls. This includes helper calls such as `SendCommand` and `SendRemoteCommandAndByte`, which take the port by reference. The catch is lifetime: callers must pass the context's own long-lived pointer member, never a temporary or a local, or the reference dangles. I still need to check every place these classes are constructed.

The guards go at the entry points. `Load` returns early when the pointer is null, before it sets `loaded_`. So an unloaded window stays unloaded, and `Activate`'s existing `loaded_` check already stops it. I'll test the pointer there too. `Unload` and the destructor call `DeRegisterForAll` only when a port exists. Paths that run only while loaded, such as `UpdateParms` and the link and offline timer handlers, dereference without their own check. That relies on `loaded_` implying a port. One case still needs a look: the context replacing the pointer between `Load` and `Unload`. Deregistration would then go to the new object, not the one the window registered with.

Tests should build each window with a null port pointer and check that `Load` registers nothing. `Activate` should be a no-op, and `Unload` and destruction should not touch a port. Then the test sets the context's pointer to a fake port and calls `Load`. It checks that registration lands on that object and that `Activate` applies the override settings and picks up its `portNumber`.